Firmware upgrades do not happen. A programmer that announces itself with the upgrade model is found, but its firmware is never sent, and the firmware file is never checked at start-up. Programmers awaiting firmware should be upgraded at once, then found again as normal programmers.

Today LaterSteps keeps three empty hooks, two of them for the firmware. LoadFirmwareFile is meant to be the start-up check that sets FirmwareFileOk. StartFirmwareUpgrade is meant to start the upgrade for a channel whose programmer answered with the upgrade model. Nothing installs either hook, so start-up and discovery call into nothing, and the tests only counted the hook calls. Now that the firmware file and upgrade modules exist, I am removing both hooks. Startup and discovery should call LoadFirmwareFile and StartFirmwareUpgrade directly, rather than leaving a late-bound hook that a module has to fill in. RefreshViews stays, because object-file loading is still not built.

Callers still need a look: startup should pass the file path to LoadFirmwareFile, and discovery should call StartFirmwareUpgrade, which returns early when FirmwareFileOk is 0. Any test or context setup that assigns ctx.later.* for these two hooks must go. The tests should check three things: a real built firmware file sets FirmwareFileOk and FwEnd at start-up; an upgrade-model programmer ends with "Firmware 1 Upgrade Completed!" and DevicesFound at 0; and a second search finds the programmer.